The block size of 4608 input frames per encoding step is written out separately in the encoder header and in the chunked-encoding code. A chunked encoding should step through input the same way a one-thread encoding does. Keep one definition that both share, so the two cannot drift apart.

Right now Encoder carries a public static kBlockFrames of 4608, commented as about 0.1 s of 44.1 kHz sound. The chunked encoder's source file has its own file-local kBlockFrames, also 4608, in an anonymous namespace. Nothing ties the two values together. If someone tunes one, chunked output could probably start framing blocks differently from a single-thread encoding. There is also a stray comment on kTail, "input frames per read, as in a one-thread encoding". It looks like it belongs to the old block constant, since kTail is a byte count.

I'll put the constant in one small header under vadav/read, which is a low-level layer both sides already include from. Encoder's member and the anonymous-namespace copy then both go. I won't have the chunked code reach into Encoder::kBlockFrames, because that would make chunked depend on the whole encoder class. Every use of Encoder::kBlockFrames elsewhere still needs a look and an update to the shared name. A test should check that chunked and one-thread encodings of the same input give identical output, including inputs whose length isn't a multiple of the block size.